When one player runs into another player with no world in the way, the server can abort: the collision stop gives movement a body frame containing a zero row. A client's aim that is not a usable direction can do the same when the player's frame is rebuilt. Any aim should yield a whole orthonormal frame, and a player stopped by another should keep a valid frame and still be able to move away.

G_UpdateEllipticAxis takes row 0 from the client's command and sets row 1 to the up vector. It orthogonalises row 0 against up into right and falls back to PerpendicularVector only when right is exactly zero. That check misses rows that are tiny but not zero, huge ones that overflow, and NaN or infinity. The result is a row 0 that is not unit length or not a number, so row 2, built as the cross product, is bad too. My check instead accepts right only when its length is between 0.5 and 2.0. Written as a negated range test, NaN also fails it and takes the fallback. I normalise the fallback as well, since PerpendicularVector may not return unit length. A test should run tiny, huge, NaN, infinite and along-up rows, flat and not, and expect an orthonormal result with row 1 equal to up.

In G_SweapOBBToOBB the hit branch sets fraction, endpos and plane but never endAxes. Movement then reads whatever an earlier hit, or none, left there, often zeros. I copy box.axis, the box lerped to t0, so the axes at the stop always belong to that box. The test fake Trace should also fill endAxes from the end box. Tests should check endAxes is identity at the stop, and that a runner hitting another player logs nothing at ER_BUG or worse, keeps unit rows, stops short and can back away.